Every CFile::Open pays an extra fstat call just to refuse folders, including writes during installation, which open many files. The extra call should happen only where it is needed. A folder must still be refused with access denied whether it is opened for reading, for writing, or for read-write.

Right now CFile::Open opens the host path with ::open and then always calls fstat. If that call fails or reports a directory, it closes the descriptor and returns Refusal(EACCES). That imitates Windows, which won't open folders as files. But an installation writes many files, and each one pays this check. When a folder is opened with O_WRONLY or O_RDWR, ::open itself fails with EISDIR, and I expect Status::LastOsError to report that as access denied. I'll confirm that mapping. Only an O_RDONLY open of a folder actually succeeds. So I'll run fstat only when (oflags & O_ACCMODE) == O_RDONLY, and leave a comment explaining why.

modeAppend replaces oflags with O_WRONLY, so it also skips the check, and that's fine. The test should open a folder with modeRead, with modeCreate|modeWrite, and with modeReadWrite, and expect StatusCode::AccessDenied each time. That confirms the write paths really get access denied from the failed open.